When a server address is typed with a space or a non-ASCII letter in its path, for example a folder named "My Files", it is refused as unparseable. A browser accepts it, so users expect it to work. Such addresses should be accepted and percent-encoded the way a browser does. An address that is already encoded must stay as it is. Control characters inside an address must still be refused.

Today parse_server_url passes the trimmed text to curl_url_set with only CURLU_NON_SUPPORT_SCHEME. Without extra flags, curl's URL parser refuses a space inside the address and returns an error code, and parse_server_url turns that code into the curl_url_strerror message. A user's folder path often holds spaces or accented letters, so this error reaches them for no good reason. I could percent-encode the input myself before handing it over. That would mean deciding which bytes are reserved and not double-encoding an existing "%20". Adding CURLU_ALLOW_SPACE and CURLU_URLENCODE instead leaves that to curl. The header comment needs to say the same thing.

Tests should check three addresses: one with a space that comes out as %20, one with UTF-8 letters that come out as their percent-encoded bytes, and one already encoded that stays unchanged. They should also confirm that a tab or an escape byte inside the path is still an error. Whether the encoded letters are lower-case in curl's output is something the test should fix exactly.